When two clients run on the same account, each one saves its chat logs by writing out only what it holds itself. Whichever saves last wipes out the lines the other wrote, so chat history is lost. A save should keep lines that another client added to a log since this client last read or wrote it, while still applying this run's own new lines and removals. The channel should then show the combined result.

Today `Save() const` writes each channel's `_channels` deque to a temporary file beside the log and renames it over the log, so the last writer wins. `Load` only reads the file into the channel and keeps no record of what it read. To merge, I need to know what the log held when this run last read or wrote it, which lines this run added at the end, and which logged lines it dropped. So I keep a per-channel `_logged` copy, an `_added` count and a `_removed` list. `Load` resets all three. I split the file reading into a static `ReadLog` so that `Save` can read the log again. `Save` stops being const because it updates the channel after merging.

In `SaveChannel`, when the log read back equals `_logged`, I write the channel as before. Otherwise I erase each removed line from the log's records, taking the first equal match, and then append our added lines. That needs `Line::operator==`, which I default. I merge rather than lock the file because the clients are separate processes, and a lock would still drop the other client's lines. A log that cannot be written still leaves the old file whole.

Some parts still need a look:
- `Append` and the line-limit trimming must keep `_added` and `_removed` correct.
- The merged result probably needs trimming to `kLineLimit`.

Tests should pin down:
- Two instances on one account folder each append and save, and the log keeps both sets of lines.
- A removal made in one instance survives the merge.
- An unchanged log saves exactly as before.